The upload handler and the settings-upload handler each carry their own copy of the logic that reads the 4-byte little-endian word closing an upload, including the error handling. Both should share one read path so they cannot drift apart in how they log and end the connection.

Right now receiveUpload reads four bytes with readFixed and switches on the ReadOutcome. On failed it calls logSocketError and ends the connection. On cutShort it ends the connection quietly. On complete it decodes the bytes with decodeLittleEndian32 and passes the word to storeUploadWord. receiveSettingsUpload repeats the same switch for its checksum. I want one helper, readUploadWord, next to readFixed in the socket-reading code. It takes the socket and fills a uint32_t, and it returns false whenever the connection should end. That keeps the handlers' AfterCommand choices in the handlers, so the helper does not need to know about the protocol's command flow.

Both callers then collapse to a single early return. Once the settings handler stops calling logSocketError directly, it probably no longer needs the log include. The helper's file gains the log and app_protocol includes instead, and the header gets a declaration that documents the logging behaviour. Tests should cover three cases for both handlers. A full read stores the decoded word, or merges the settings when the checksum matches. A failed read logs and ends the connection. A short read ends the connection without logging.